When a photo with IPTC metadata (creator, caption, copyright, city, keywords, headline, credits) is corrected and saved as TIFF, the output carries no IPTC block at all, so that information is lost. A JPEG keeps it and, after a recent fix, no longer repeats the creator or other credits on each correction. TIFF output should keep IPTC the same way: each record present once, surviving repeated corrections and a round trip JPEG → TIFF → JPEG, without the creator list growing.

Today OutputDescription builds the spec for the writer and calls DropIptcEchoes only when the writer is "jpeg". For TIFF it passes the spec on without that call. OpenImageIO's TIFF writer probably emits the IPTC block only when the "tiff:write_iptc" attribute is set, which would explain why a TIFF currently comes out with no IPTC block. So the fix is to set tiff:write_iptc to 1 whenever the writer is "tiff".

Turning that on exposes TIFF to the same echo problem JPEG had. The comment above DropIptcEchoes says OpenImageIO 2.4 writes IPTC records from their other names too: By-line from Artist, caption from ImageDescription, copyright notice and program from Copyright and Software. Without the dedup, a TIFF would name the creator twice, and more often with each pass. I apply DropIptcEchoes to "tiff" as well as "jpeg" and widen its comment to name both formats. I am assuming the TIFF writer derives IPTC from those names the way the JPEG writer does. DropIptcEchoes already probes whether the library writes the other names at all and keeps everything if it does not, so that assumption fails safely.

The test should chain JPEG → TIFF → JPEG and check every stage. At each stage the creator list, sorted, must be exactly Jane Doe and John Roe, and CopyrightNotice and City must survive. The caption should be checked through ImageDescription, since the IPTC copy is left to that name. The existing check that each text appears once in the final JPEG's IPTC block stays.